The helper that runs a command or read on the program's open database is copied in several places. The class-week dialog has one as a static member, another form header has its own, and the print and export forms call one in the data-entry layer. These copies can drift apart. Every form should share a single definition that behaves the same way, including the NoDatabase outcome.

Today ClassWeekDialog has a private static template, OnOpenDatabase. It works out the command's result type with std::invoke_result_t. If KbDatabase is null, it returns a default result whose outcome is Failed(NoDatabase). If the result is a plain Outcome it sets that directly, and otherwise it sets the result's outcome member. When a database is open it forwards the command to *KbDatabase. The other form header has a free-function copy of the same logic. The print and export forms reach a version through tw::data, and one source file pulls it in with a using-declaration. I could keep the member and make the others call it, but a private member of one dialog is the wrong home for something every form needs. A small shell header beside mdlPublic.h, with one free template, lets each form include it directly.

I'll delete both local copies and include the new header in their place. The print and export calls change to the unqualified name and drop their data/DataEntry.h include. The stray using-declaration goes too. I still need to check whether that source file relied on DataEntry.h for anything else. Every call that used the member should resolve to the free function unchanged. A test should check that with no database, a plain Outcome result and a Read-style result both report NoDatabase, and that the command never runs.